Every call still pays for allocations that buy nothing. The caller's variables are copied into a fresh shared array the first time a module without frontmatter variables needs them as globals. Every scope also carries an empty hash index that it must move and destroy, even though few scopes ever grow large enough to use it. I want the globals read from the caller's object where its entries already are, and small scopes to carry no index cost, with lookups behaving exactly as before.

Today `CallerVars::globals()` builds a `NameMap<Value>` with `from_sorted`, copying the object's entries into a new vector behind a `shared_ptr`. That costs the vector plus a shared optional allocated in every `CallerVars` constructor. The object's entries are already sorted with strictly ascending keys, so I can give `NameMap` a way to view a vector in place. An aliasing `shared_ptr` built with an empty owner points at the caller's vector and shares and frees nothing. This keeps `sorted_` as a single type, so scanning, bisection and the overlay tree work unchanged, and copies stay cheap. The catch is lifetime: the entries must outlive the map and every copy of it. So the `CallerVars` comment now requires the object to outlive the resolver too, because scopes and modules keep viewing its entries.

In the scope, `LocalIndex index_` plus `bool indexed_` turns into a `unique_ptr<LocalIndex>`. It is created when locals pass `INDEX_FROM` and reset once they drop to `INDEX_UNTIL` or fewer. Every use site in the scope's source that tested the flag tests the pointer instead. Tests should pin down that a viewed map returns the caller's own entry addresses, for sizes 0, 4 and 20 (empty, scanned and bisected). They should also show that inserting into a copy leaves the viewed vector and the original map untouched.